Tidy the browser-window code before more work lands in it. The file uses the hosted control's declarations without including their header directly, and its own rectangle variables are named `main`, which reads like the program entry point. One condition in `PreTranslate` is awkwardly wrapped. Also, nothing pins down that Alt+F4 pressed inside the small browser's page is swallowed. Behaviour must stay the same, and the tests should cover that case.

`CreateServerBrowser` and `PlaceServerBrowser` each read the owner window's rectangle into a local `RECT main` and pass its left and top to `ServerBrowserStartRect` or `ServerBrowserPlacedRect`. The name is misleading: in `CreateServerBrowser` it holds `parent`, not necessarily the main window. It also shadows the name of the entry point. I am renaming it to `owner` in both places. Nothing else about the calls changes. The file also talks to the hosted browser control, and that header probably arrives only through another include today. I am including ax_host_win.h directly so that trimming other headers cannot break this file.

In `PreTranslate`, the small-browser check is an if with an initializer, split over two lines. I am putting the condition on one line and the `return IsAltF4(message)` on the next. The logic stays the same. With focus inside the small browser, only Alt+F4 is taken and everything else gets `false` back from `return IsAltF4(message)`.

That Alt+F4 path has no test yet. The existing test drives the right-button cases through hand-built `MSG` aggregates, so I am adding a small helper that builds a message from a window, an id and a wParam, and reusing it there. The new test moves focus into the small browser's child window and asserts that focus really landed there. It then expects `PreTranslate` to take a `WM_SYSKEYDOWN` with `VK_F4` and to let a right-button press through, because right buttons are taken only for the login page. Meanwhile `IsWebAddress` and its case-insensitive prefix helper are leaving the rules code. Any callers still need checking.